When two filter slots are fed by the same path, as in a parallel routing, each slot currently runs its own filter pass. That duplicates work that the existing channel sharing already avoids. The two slots should share a single pass, with their output stages running as lanes of one run. Each slot's output must stay bit-for-bit identical to running that filter on its own, so sharing never changes what anyone hears.

There is already sharing between channels: the test TwoChannelsShareOneFourLanePass shows two channels packed into one four-lane pass. Slots in a parallel routing don't get that. Two MultiDesignFilter instances that read the same input each run their own pass. For slots, the natural unit is a ParallelUnit built from the graph and FilterCharacteristics::shared(). Each slot should be told which sibling units exist and which paths feed them, and that is what sharePassesWith(units, paths) is for. When the units share a feeding path, their output stages can run as the two lanes of one run.

The hard part is correctness. Lanes packed together must not interact. State, coefficients and characteristic selection have to stay per lane, because the two slots can use different characteristics, here 3 and 5. Pulls also come in order: a is pulled first and then b within one frame. So the shared run probably has to compute both lanes on the first pull and serve the cached result on the second, and not recompute or advance twice. The internals of the filter need a careful look to make sure the lane packing keys off the shared path and not only off channel count.

The test should pin down exact equality with a filter run alone, using EXPECT_EQ on the full output vectors and no tolerance. The setup is a 4096-sample sine pulled in 256-sample blocks over many frames, so state carry-over between blocks is exercised. The two characteristics differ so that any lane mix-up shows, and cutoff and peak are set through setDefault on each filter.